Today the TLS settings for a client connection exist only inside the connection's own handshake code: version 1.2 or later, peer verification, optional custom CA certificates, and the expected host name. Another client socket, such as a call made in the background beside the window's own, cannot get the same settings without copying them. The same TLS policy should be reusable by every client connection, so that no connection ends up configured differently from the others.

Right now startEncryption builds a QSslConfiguration from the defaults, sets it to TLS 1.2 or later and VerifyPeer, and uses m_caCertificates as the CA list when that list is non-empty. It applies the configuration to m_socket and sets m_host as the peer verify name. All of this works through members, so only the connection's own socket can be set up this way. I want a second socket to get the same treatment, probably for the background calls the branch-count work needs. So I am moving those steps into a static PrepareTls that takes the socket, the host and the CA list. Being static means it has no hidden dependence on this connection's state. startEncryption calls it with its members and then goes on exactly as before: it clears m_sslErrors, collects sslErrors, and keeps the deadline and Esc behaviour.

The header declaration must explain that an empty CA list means the system certificates are used. A test should check that a socket prepared through PrepareTls ends up with the same protocol, verify mode, CA list and peer name as the main connection, including the case where the CA list is empty.